Calling the event dispatcher's ProcessEvents with no minimum and no maximum wait, which is the common per-frame call, still resets and starts timers and reads the clock on every call. It should return after handling at most one event, or none if the queue is empty, without touching the clock at all. Calls that do pass time limits must keep their current timing behaviour.

Right now ProcessEvents always resets and starts `stopwatch_`, starts a local `pacing` stopwatch, and checks `stopwatch_.GetElapsedMilliseconds()` against `maxMs` when the queue is empty and against `minMs` at the end of each pass. When both limits are zero, those comparisons are always true (elapsed is never below zero). So the call handles at most one event and returns, and every clock read is wasted. The result is already decided by the arguments, so I can test `minMs == 0` or `maxMs == 0` first and read the clock only when the limit is non-zero. I will set up the stopwatches only when either limit is non-zero. The pacing branch is reached only when `maxMs` is non-zero, so it never runs with an unstarted `pacing`. The case `minMs > 0, maxMs == 0` still returns on an empty queue, as it does today. One side effect: `stopwatch_` is a member and will no longer be reset on untimed calls. Any other reader of it probably needs a look. The send loop elsewhere gets the same treatment: it reads the clock only once the socket stalls.

A test should check that ProcessEvents(0, 0) handles exactly one queued event, or returns with count zero on an empty queue. It should also check that timed calls still wait at least `minMs` and stop idling by `maxMs`.